The instalment update rounds the monetary correction to cents before it charges the fine and the interest on it. Because of that, some instalments come out a cent off. For example, 11.19 corrected to 11.7495 gets a 2 % fine of 0.24 instead of 0.23. Fine and interest should be charged on the value plus the correction exactly as computed, and each stored amount should be rounded only once.

A second problem is that a division or rate by zero quietly yields zero, which hides bad data. It should raise a runtime error instead.

Today the tests in this file expect RazaoArredondada with a zero divisor to return zero. That matches the Decimal behaviour underneath it, where dividing by an empty Decimal gives an empty Decimal. In the update itself, the correction is stored to the cent, and the fine and interest appear to be charged on the value plus that already-rounded correction. That means the correction is rounded twice: once when it is stored and again, in effect, inside the base of the fine and interest. The header's own rule is that amounts are rounded once, when stored, and this breaks it.

The fix I want is to keep the value plus the unrounded correction, value times current index over reference index, as the base for the fine and interest. Only valorCorrecao, valorMulta and valorJuros get rounded to cents, each on its own. I considered rounding the base at fewer places or rounding the final sum, but neither matches how the amounts are stored. Charging on the exact base is the only version where every stored amount is rounded exactly once. I also want a note on CalculaAtualizacao saying this, so nobody "simplifies" it back.

For zero divisors, I'd rather the Decimal operations and the rounding helpers throw ErroExecucao than return a number that looks valid. A missing reference index or UFM should already be caught earlier and reported as a warning. So a zero that reaches the arithmetic is a data error, and it should stop the calculation rather than write zeros. This covers ProdutoArredondado with a zero divisor too. The Decimal test that expected 5 / 0 to be zero has to go, replaced by tests that overflow and division by zero raise errors with a description. The callers of the rounding helpers probably need a look, to confirm that each one guards its divisor or lets the error propagate on purpose.

The cases need to pin down exactly where the double rounding bites. For 11.19 with indices 3.00 and 3.15, paid 14 days late, the correction stores 0.56, but the fine is 0.23 from 0.23499, not 0.24. For 11.11 over the same indices at 45 days, the interest is 0.17 from 0.1749825, not 0.18. A negative correction, 11.22 with indices 1 and 0.98, must behave the same way: correction −0.22, fine 1.10, interest 0.16, where the rounded base would give 0.17. Each case also checks the stored correction, so the tests show that it is still rounded on its own.

In the arithmetic test, I'll replace the zero-return expectation with EXPECT_THROW for RazaoArredondada with a zero denominator and for ProdutoArredondado with a zero divisor. The file then needs core/Erros.h for ErroExecucao. The existing rounding expectations stay as they are, since they do not involve zero.